The settings file code doesn't follow the project's formatting style. Single-line switch cases and single-line if/else bodies are packed onto one line, and a condition in the loader is wrapped across two lines. The formatting should be brought into line with the formatter's output so that reviews stay clean. Behaviour should not change.

Right now typeName puts each case label and its return on the same line. typeFromName chains if/else-if with the assignment on the same line as the condition, and the final else ends in return false. In loadFile, the check that parses name, type and size, validates the type name, and rejects a size above kMaxValueBytes is split over two lines. All of these are shapes the configured formatter probably rewrites. So the file produces noise whenever someone runs the formatter on it or edits nearby code. I'll match the formatter rather than adding suppression comments or changing the style config, because other files probably already follow it.

This is whitespace only. Every condition, comparison, return value and the final fallback return of "binary" in typeName stay the same. I'll move each return and assignment onto its own line under its label or condition, and join the loader condition into one line. I won't add braces, since that goes beyond what the formatter does. Existing tests for loading and for type-name round-trips should still pass unchanged. A formatter check on the file is the useful gate.